Today there is no way to tell from the equipment slots which ones random outfits will skip. The session can lock slots, but the slot panel shows nothing. Each locked slot should carry a visible mark and say in its tooltip that random outfits leave it alone, so users can see what a random outfit will and won't change.

Right now the slots panel draws each of the six slots as a picture plus a name label, with a translated caption under the name taken straight from the SlotCaptions table. UpdateSlotTip only describes the worn item and tells how to pick or take off an item. It never looks at the session's locks, so nothing on screen reflects them. I'm giving each slot a small lock image, kept in a new FLockMarks array beside FEquipImages and FEquipLabels. Each mark stays hidden until a new UpdateLocks shows it whenever Session->Locks().Slot(Slot) is true. UpdateLocks also refreshes the tooltip, and UpdateSlotTip appends a "Locked" line.

The mark ignores mouse events, so clicks still reach the slot. A null session must hide every mark. I'm also exposing SlotCaption(Slot) so other code, probably the new Edit menu, can name slots in the same words as the panel. The window has to call UpdateLocks whenever the locks change. A test should check that mark visibility and tooltip text follow the locks, including when there is no session.